Several tests locate shipped assets and the built program by pasting build-time directory macros straight into string literals. Each test has to be compiled with those macros, and the paths are defined in many places. I want one shared place that tells every test where the source tree and tool binaries live.

Right now the picture test builds each card path by pasting PROJECT_SOURCE_DIR into a QStringLiteral and then applying arg for the two-digit index. The cue-file helper, the WAV asset reader, the card-file test's Root, and the program test's launch of toranpu through TOOLS_BINARY_DIR all do the same kind of splice. This only compiles if every one of those translation units receives the preprocessor definitions, and the way each path is decoded is left to literal concatenation. I'll have them include a small tests/support/folders.h that exposes ProjectSourceDir and ToolsBinaryDir as plain strings. Callers then join them at runtime with QString::fromUtf8, so a folder name with non-ASCII characters is decoded one consistent way.

In the picture test, arg must still apply to the whole joined string, so the concatenation goes in parentheses before the call. The build files probably still need to give the new header, or its source file, the actual directory values, and that needs a look. The existing asset-comparison and launch tests already pin the behaviour down: they should still find every bitmap, cue file and the toranpu binary.